The periodic replay of held signals reads and deletes the replay file even when it could not get the writers' lock in time. A hook that is slow to finish appending can then have its signals read half-written or lost. The periodic pass should leave the file alone when the lock is busy and try again later. The replay at bind must still go ahead, so that a writer stuck holding the lock cannot hold signals back for good.

Today `takeHeld` builds a `FileLock` on `HeldSignals::lockPath(replayPath_)` with `HeldSignals::readerLockTimeout`, but it never checks whether the lock was actually obtained. It always calls `SaverReplay::read` and then unlinks the file. Both callers share that behaviour: `replayHeld` at bind and `replayAgain` on its repeat pass. For `replayAgain` this is wrong. If the lock is busy, a hook is probably mid-write, and taking the file then drops or truncates what it is adding. Since `replayAgain` looks for the file again in a second anyway, skipping one round costs almost nothing. At bind it is different: a writer that stopped while holding the lock would otherwise keep its signals out forever, so that path should still read without the lock. A single parameter, `evenUnlocked`, expresses this difference, and I will document it in the header declaration. The check is `lock.held()`. When it is false and the caller has not asked for `evenUnlocked`, the function returns an empty vector and the file stays untouched.

While I am in this file, `stop()` repeats work that `release()` probably already does: stopping the bus, withdrawing the reading if `ownsBus_`, and clearing `following_`. I need to confirm that `release()` covers all of it. If it does, `stop()` can clear `mayBind_`, call `release()`, and reset `bus_`, whose destruction stops the bus and its queue's thread. Tests should check three things. With the lock held elsewhere, `replayAgain` replays nothing and leaves the file in place. `replayHeld` in the same situation still consumes the file. `stop()` still withdraws an owned reading.